The monthly room-occupancy figures are wrong for the month in progress. Asked for the current month, the occupancy save counts patient days and days in the month through the month's last day, as if every patient already in a room will stay there until then. The current month should count only up to and including today, so that a mid-month occupancy rate reflects what has actually happened. A month that has already ended should still count all of its days. This should be pinned down for both kinds of month.

Today the test calls STATION.sp_Save_RoomOccupancy with one date, 2024-03-15, and expects every room to run to March's 31st: "4W-01 31 1 31", "NICU-01 30 1 31", "NICU-02 31 1 31". That expectation enshrines the bug. The test database's server date is 3/4, yet the work table credits days that have not happened and uses 31 as the month's length. The procedure has to cap the count at the server's today when the asked month is the current one, and apply the same cap to DaysInMonth so that rate and patient days stay consistent. That change lives in the procedure, which still needs a look. The test only fixes what the work table holds.

I want one test run over two months rather than a second copy of the function, so I am making it data-driven with a month column and an expected-rows column. The fetched QStringList is named rows, so the collected output needs another name (got). For the month in progress, counting 3/1 through 3/4 gives 4W-01 "4 1 4" and NICU-02 "4 1 4". NICU-01 gives "3 1 4": A1 counts on 3/1 only, because the day out is not a patient day, and A3 counts from 3/3 with today included.

For a finished month I pick February 2024. It is a leap month, so DaysInMonth must be 29 and not a fixed or off-by-one figure. There, A1 occupies NICU-01 from 2/20 through the end of the month, which is 10 patient days and 1 admission. The other two rooms must still appear with zeros and 29 days rather than drop out. The comments should record today's date and why each count comes out as it does.